The main terminal window is locked at 705 by 497 once the intro screen ends. On a large screen the operator cannot make the terminal bigger to see more columns and rows, and any size they might prefer is forgotten anyway. The window should be resizable. Extra room should go to the terminal, the control rows should stay along the bottom at full width, and the window should never shrink below its opening size. It should reopen next time at the size it was left at. Enlarging must not lose any received text, including scrollback.

Today EndIntroScreen turns off the frameless hint and sets MSWindowsFixedSizeDialogHint. It then calls placement::setOuterSize with 705 by 497 as the outer size and 699 by 454 plus the menu bar height as the client size, so the window cannot be resized. The existing startup test depends on this: it expects SaxComm1 at exactly QRect(13, 24, 673, 342). That only holds while the client area is exactly 699 by 454. On the offscreen platform there is no frame, so the client area can be larger than that.

I would rather make the window genuinely resizable. It opens at 705 by 497 and gets a minimum of 699 by 454 plus the menu height, with the menu bar measured before its menus are made visible. The maximum is lifted. The terminal takes all the growth and the rows below it are laid out again on every resize. The layout is only wanted once the terminal layout is showing, so a flag set in EndIntroScreen guards it. That flag also keeps the frameless intro size from ever being stored as the window size.

To remember the size I want a small INI file in the per-user data directory, read and written with QSettings. Session files keep their format. The size is written on closeEvent and in Exit1Click, and read back when the intro ends. A stored size smaller than 705 by 497 is expanded to it, and a missing value falls back to it. Reconnect Automatically and Poll Signal are operator preferences of the same kind, so they probably belong in the same file and get loaded in the constructor.

The edge cases are mostly about layout and the terminal contents. The base rows must stay pinned to the bottom and span the whole client width. Close has to move with the right edge. Spreading the rows out must not make Signal_Panel overlap SMS_Panel. When the terminal gets more columns and rows it must reflow without dropping lines. Scrollback plus visible rows should account for at least what was kept before. A resize below the minimum must clamp instead of clipping the rows.

In the existing startup test, the fixed rectangle becomes one that grows with the client. The expected size becomes 673 by 342 plus however much the centralWidget exceeds 699 by 454. The check that nothing of the frame covers the terminal's centre stays as it is.

A new test should remove the settings file first so earlier runs cannot leak into it. It starts, ends the intro, and injects 200 lines. It then resizes by 300 by 200 and checks several things. There should be clearly more columns and rows than before. SaxComm1 should be exactly 673 plus dx by 342 plus dy. BasePanel should sit at the client bottom at full width with Close inside it and its right edge at 685 plus dx. The signal and SMS panels should be apart, and both "line 0" and "line 199" should still be in allText. Next it resizes below the first size and expects minimumSize, which must be at least 699 by 454. Finally it resizes to a third size and records placement::frameOf. It closes, destroys and restarts the program, and expects the same outer size back, then removes the file again. The screenshot tool could also take an enlarged shot for the documentation.